The console program cannot yet run a trend or a sweep against an instrument. I want the trend and sweep verbs to write their CSV files, exit 1 when readings fall outside the --min/--max limits, and exit 2 with a single error line on bad options. A link that drops mid-trend should end the run with a reason and keep the samples already taken, and that behaviour should be checked through the program.

Today this test file covers the dropped link in ADroppedLinkEndsTheTrendWithAReasonAndKeepsTheSamples. It drives a TrendPoller through the file's own Poll helper, takes five samples, stops the simulator, and then expects several things: LinkLost is set, LostReason is not empty, the loop ends within 5000 ms, and at least five samples remain. The console program will run the poller from a loop that it shares with the benchmark, RunTrendLoop. That loop ticks the poller and hands each sample to a callback. While SampleUnderWay is true it sleeps for kTrendLoopSliceMs. Otherwise it sleeps until NextDueMs. It returns when the callback refuses a sample, when the link is lost, or between samples once the next one would fall due at or after a nonzero endMs. Because the real program exits through that loop, a drop checked only through the local Poll helper proves less than a drop checked through the program.

So I am taking the dropped-link case out of this file and updating the header comment to point to CliMeasureDrop. This file keeps the poll period on its grid, the sweep's ordered steps and settle time, and a sweep stopped half-way. The CliMeasureDrop test still needs to pin down what was asserted here: a prompt end after the drop, a non-empty reason, and the samples taken before the drop kept in the CSV. The CLI verb tests check the CSV shape field by field, the exit codes 0, 1 and 2, and the single error lines.